Each device family's options record repeats its own modelling-light, IR, cell and RF fields, and each property page copies them onto the flash boxes by hand. The Zarit E has no infrared trigger, so its decoder has nothing for IR. I want one shared description of these boxes and one way to show them. A family without IR should leave the IR box untouched.

Today the Tiko, Zarit, Zarit E, Quirel A1 and power-pack Options structs each declare modellingLightOn, cell and rf, and all but the Zarit E declare ir. Each page then calls SetModellingLightOn, SetCellChecked and SetRfChecked itself, and all but the Zarit E's page also call SetIrChecked. I'll have every Options derive from a shared UnitRecords::FlashBoxes and add a ShowFlashBoxes on CFamilyDevicePage. ShowFlashBoxes calls SetIrChecked only when ir holds a value, which lets the Zarit E say "no infrared trigger" by leaving ir empty instead of passing a fake false. The power-pack ShowOptions then takes the whole Options instead of six loose bools. In the Zarit pages the RF box is now set together with the others rather than after the options page, so the order of setter calls changes; that still needs a look.

Because ir becomes an optional, the Tiko test can't keep it inside EXPECT_TRUE: an optional in a boolean context only tests whether it is engaged, so a decoded false would still pass. Comparing with EXPECT_EQ against true pins both that the value is present and that it is set, for both the all-bits and the some-bits records.